When calibration confirmation is asked for the last group of a chain, only items from that group to the end of the menu are checked. Changed calibration items earlier in the menu go unconfirmed. For the last group, the whole menu should be checked, as it is with no group.

`ConfirmCalibration` filters `CalibrationItems` by an index window. Today `low` is `group->Index` whenever a group is given. `high` falls back to `INT_MAX` only when there is no group or `group->Next` is `kNone`. So a last group gets the window from its own index to the end. Any changed calibration item before that group is ignored, and the call returns true without asking. That disagrees with the intended rule: a group that ends its chain stands for the whole menu, just like a null group.

The fix is to decide "whole menu" once, as no group or `Next == kNone`, and derive both bounds from that. Then `low` and `high` cannot drift apart, which is cheaper than adding another condition to `low` alone. A group with a real `Next` keeps the window `[Index, Next)`. The null case stays 0 to `INT_MAX`.

The test that expected `At(6)` to pass for having no calibration item of its own now has to expect the whole-menu check, which is answered no. I'll add a mid-chain group, `At(3)`, with no calibration item in its range, so the bounded window stays covered.